Failure reasons shown to the user are produced through several thin wrappers that add nothing. InputFile has a local helper, a public fileChangedReason(), and the file-replacement code has fileErrorReason(). Each one only forwards to the shared reason texts. Readers and tests end up depending on whichever wrapper is nearby. Every caller should use the shared reason texts directly, so that each message has one name and one place where it is defined.

In the input file code, systemReason sits in an anonymous namespace and only calls reason_texts::system. The free function fileChangedReason, declared under InputFile in its header with a comment calling it the reason shared by every reader, only returns reason_texts::fileChanged(). On the writing side, fileErrorReason is declared next to FileSink and forwards to reason_texts::system. Its header comment says full disks and quotas are named plainly. That behaviour belongs to reason_texts::system itself, and the FullDisk tests already exercise it. The wrappers therefore give two or three spellings to the same message. I would rather delete them than add more aliases, because the shared reason texts are already the real source.

I remove systemReason, fileChangedReason and fileErrorReason along with their declarations and comments. Each call site then uses reason_texts::system or reason_texts::fileChanged directly. Several places have to change: InputFile's constructor and changedReason, readProblem in the JPEG reader, FileSink::write, and replaceFile. The tests that compared against the wrappers need updating too; those that don't already include it need the ReasonTexts header. The messages do not change, so the existing expectations still hold once rewritten. Those are the changed-while-read JPEG case, the failing write and save cases, the full-disk and quota naming, and the EFBIG interrupted write. Anything else that calls the removed names will fail to compile, so the build itself confirms that none are left.